Several test suites each carry their own hand-written class for starting a Python test server on 127.0.0.1. These are the dedupe hashing tests' ImageServer, the library runner's PictureServer, the download fixtures' ImageServer and the extractor's SiteServer. Each class spawns the script, reads the port from its first line of output, and kills the process when the object is destroyed. The copies have already drifted apart in error handling, interpreter choice and timeouts. The same duplication exists for temporary-directory helpers. I want one shared way to run such a server, used by every suite, so that a fix lands in one place and the tests behave the same way everywhere.

In this dedupe test file, ImageServer does the whole job itself. It opens a pipe and uses posix_spawn to run DEDUPE_PYTHON with tests/dedupe/image_server.py and DEDUPE_IMAGE_DIR, sending the child's stdout to the pipe. It reads one line byte by byte to get the port, builds a base URL from that port, and on destruction sends SIGTERM and waits for the child. That logic needs signal.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. When the pipe or the spawn fails, it quietly ends up with pid_ -1 and a broken base URL, and there is no timeout on the read. The other suites repeat the same steps with their own differences. The download fixture throws on failure and uses posix_spawnp("python3"). SiteServer polls with a 20-second deadline and sets PYTHONUNBUFFERED.

The shared support header, gd::testing::LocalServer, takes a script path and a list of arguments and supplies url(path), so each test server collapses into a subclass whose constructor passes its script. I keep ImageServer as a subclass rather than using LocalServer directly, because it still needs its own stats() helper, which calls url("/stats"). That call should keep working through the inherited url. The one place that joins string literals into a script path at run time can join them at compile time, which removes the std::string concatenation. PictureServer's url adds an "/img/" prefix, so it hides the base url and calls LocalServer::url explicitly.

The interpreter changes, which needs checking. This file passes DEDUPE_PYTHON and the library runner passes LIBRARY_PYTHON, but LocalServer does not take an interpreter argument. So I need to confirm which Python it runs and whether the CMake definitions for those two macros are still needed. The image directory macro is still passed in. Alongside this, the download fixture's ImageServer becomes DownloadServer, so its users need renaming. Both TempDir copies go to a shared temp_dir header, and run_sidecar uses gd::test::TempDir. Any caller of the extractor TempDir::empty() or a string-returning path() also needs a look.

Tests should pin down that stats() still parses the server's JSON through the inherited url. The existing hashing tests, run against the shared server, should still reach the pictures and see the same progress events.